The directory writer tests only ever run against the SQLite file database. They also reach into SQLite directly: they open a raw connection to create a foreign database and write files at paths built from the database path. That ties every consistency check to one storage backend. The same checks should run unchanged against every directory backend the test harness supports. Writer behaviour, such as refusing dangling references, keeping a list intact after a failed remap, reserving cell zero and refusing foreign databases, must hold no matter where the directory is stored.

Today the writer tests are plain fixture tests on `DirectoryWriterTest`, so each one runs once, against the default SQLite-backed directory. Most of them only use the public API: `open()`, `addClient`, `addApplication`, `mapApplicationEngines`, `addCell`, `addCloudMember`, and the read side through `ArchiveManagerDS`. Those are already independent of the backend. The coupling sits in `OtherDatabasesAreNotTakenOver`. It includes `sqlite3.h`, builds a sibling path by appending ".foreign" to `databasePath()`, opens it with `sqlite3_open`, creates a `notes` table with `sqlite3_exec`, and then checks that `DirectoryWriter` refuses the database both with `CreateIfMissing` and with `MustExist`.

The neighbouring test files are moving onto a shared harness in the same way. `DirectoryTest` becomes parameterised and runs through `TEST_P`. SQLite-only cases, such as random bytes written to the file or damaged pages, move to `SqliteDirectoryTest`. Raw SQL goes through a `runSql(location, statement)` helper that returns a bool, and file existence checks go through `databaseExists()`. My file should follow suit. I switch every test to `TEST_P` and instantiate the suite with the harness macro `TQ_ON_EVERY_BACKEND(DirectoryWriterTest)`, so each case runs once per backend. I am assuming `DirectoryWriterTest` derives from the parameterised `DirectoryTest`, or is itself parameterised, since `TEST_P` requires a `TestWithParam` base. I still need to check its declaration near the top of the file.

For the foreign-database test, I could keep the SQLite code and move the test under `SqliteDirectoryTest` with `TEST_F`. But "don't take over a database that isn't ours" is a writer rule that should hold on every backend. Creating an unrelated table is expressible through `runSql`, so the test can stay backend-neutral. The sibling location is the other backend-specific piece. String concatenation on a path only makes sense for files, so I ask the harness for `otherLocation("foreign")`, which probably hands each backend a suitable separate database location. With that, the `sqlite3.h` include is no longer needed here.

I wrap `runSql` in `ASSERT_TRUE`. If the setup SQL fails on some backend, the test stops there and does not go on to check the wrong thing. The same holds if a backend cannot run that SQL at all: a failed setup stops the test instead of producing a misleading result. Both `EXPECT_THROW` calls stay as they are. `CreateIfMissing` must not adopt an existing database that has a foreign schema, and `MustExist` must reject it too.

The other tests need no body changes. Things like `FailedRemapKeepsThePreviousList`, which checks that the engine count for `kApplication` stays 2 after a remap fails on id 999, already describe behaviour through the API. Running them per backend is the point. One thing I should verify is that the fixture's `SetUp` seeds the sample directory correctly for every backend. Otherwise the constants (`kCell`, `kClient`, `kCloud`, `kEmptyCloud`) will not resolve on the new backends.

What the tests should pin down is unchanged. Dangling references throw `DirectoryError`. A failed remap leaves the previous list in place. Cell zero (`tqdir::kAnyCell`) is reserved. An application must stay in its client's cell. Re-adding a cloud member keeps its position and updates its word. A foreign database is refused in both open modes. All of this now holds for each backend the harness instantiates.